A caller that wants to know whether a piece of text will be drawn has no way to ask except by drawing it. FBDrawText refuses a whole text when it is null, empty, 1024 bytes or longer, or has a character without a glyph, and returns 0. Callers such as layout or validation code cannot check a string ahead of time, or without a screen, without side effects. We want a way to ask whether a text would be drawn that draws nothing and needs no screen, and that agrees exactly with FBDrawText.

Today FBDrawText copies the caller's string into a buffer of kTextCopySize bytes. It stops at the terminator or at the buffer's size, and it refuses a null, empty or too-long text. It then builds the mask for the height, and only after that does it loop over the copy and return 0 if any byte is above 127 or has a zero FontIndex. So the accept-or-refuse decision is spread through the drawing path, and the glyph check even comes after BuildMask. None of it can be reached without calling the drawing function itself.

I'll move the whole decision into a separate check that takes only the text pointer. It is declared in the header, with a comment saying it draws nothing and needs no screen. It reads no further than the terminator or kTextCopySize bytes, rejects bad characters as it goes, and accepts when the length is above 0 and below kTextCopySize. FBDrawText then calls this check first. Once the check has passed, the copy loop can simply run to the terminator, because the length is already known to fit the buffer. I could have kept the old copy-then-validate code and added a second, parallel check, but two copies of the rules would drift apart. Having FBDrawText call the check keeps them identical by construction.

The edge cases are null, the empty string, exactly 1023 versus 1024 bytes, a byte above 127 such as the \xC3 or \xff cases, control and DEL characters, and a bad character that comes after good ones. The tests should assert the check's answer next to each existing FBDrawText expectation. It should be true for every drawable width case and for the 1023-byte text, and false for each refused text, for null, and for the 1024, 1025 and 5000 byte lengths. The screen stays untouched by every refused text.